The log tool can delete old log files, but it cannot say in advance which ones it would delete. Users want a dry run that reports what would be removed and what a running process still writes, without removing anything. Such a listing also needs the current local time.

RemoveUnlessInUse opens the file and tries a non-blocking exclusive flock. If that fails with EWOULDBLOCK, it returns kInUse. Any other flock failure returns kFailed with the strerror text. Otherwise it unlinks the file. A dry run has to go through the same lock check, or its answer could differ from a real removal. So I am adding an onlyCheck parameter rather than a separate probe function that would duplicate the open and lock logic. With onlyCheck set, the lock step stays the same and only the unlink is skipped, and kRemoved then means "free to be deleted". I am also rewording the kInUse comment and reason text to "writes it". Holding the lock means writing the log, not just having the file open.

Every caller needs to pass the new bool, and the Windows side of this header probably needs the same change. That caller list still needs a look. I am also declaring LocalTimeNow; the POSIX version wraps localtime_r. A test should check two things on a file some process holds locked: onlyCheck returns kInUse and leaves the file in place, and onlyCheck on an unlocked file returns kRemoved and still leaves the file in place.